The demux tests repeat the same hand-written checks in several places: cut video units compared whole with their times, audio frames compared without their 7-byte ADTS header, and samples built by hand from raw bytes. This duplication invites drift, and the existing audio checks never verify frame times at all. I want shared helpers in the test header so each test states its expectations in one line.

Today the graph test for an unaligned program stream loops over video units itself. It compares data and bTime, and checks rtStart only when a unit carries a time. For audio it checks payload bytes past the ADTS header and nothing about timing. The stopped-filter test sizes a FakeSample, memcpy's the stream into it and sets lActual by hand. The VOB test has its own TimedUnit struct holding sizes, a time flag and ticks. I declare ExpectCutUnits and ExpectCutFrames over CutUnit in the header. I also give FakeSample a constructor from Bytes that copies the data and sets lActual to its size, so a filled sample takes one expression.

ExpectCutUnits compares rtStart even for untimed units, so an untimed CutUnit has to carry 0 as its rtTime. Tests that build CutUnits need to keep to that. ExpectCutFrames insists every audio frame is timed. A frame with its own time carries it, and any other takes the previous frame's time plus rtFrame, which defaults to 213333 as ExpectAudio does. Before the first timed frame that chain starts from 0, which probably deserves a look. Callers still need updating, and TimeUnits needs to return CutUnits holding the unit bytes.